Across the test suite, tests that read a file back all spell out their own way of loading its bytes: inline stream-and-iterator pairs, local Bytes, ReadFile and ReadAll helpers. I want one shared way to read a file's raw bytes, so the tests stay short and consistent.

In this plugin-entry test, the foreign-call-site case opens log::Path() with a binary std::ifstream and builds the string from istreambuf_iterators. It then checks that the refusal text is already on disk before log::Close(). Other tests do the same thing in slightly different forms: a local Bytes, a ReadFile, a ReadAll built on rdbuf, and a newline count taken straight off the stream iterators in the concurrency test. I am putting one inline helper in the shared test support header, which already pulls in filesystem and fstream; it needs iterator as well. The helper opens in binary and returns the bytes unchanged, or an empty string when the file cannot be read. That matters because the profile tests compare exact \r and \n bytes and read UTF-16 files.

Here the two stream lines become a single FileText(log::Path()) call. Nothing else in the test changes: the read still happens before log::Close(), so it still checks that the refusal is flushed by the time the load returns. In the other files the local helpers go away, using-declarations are added, and includes that are no longer needed are dropped. No new test is needed, because the existing assertions already pin the behaviour down.